The header for the plugin's "new version available" dialog uses a different layout from the project's usual JUCE house style. It has no space between names and opening parentheses, and continuation lines are aligned under the opening parenthesis rather than using a single fixed indent. The same drift shows up across the plugin and test sources. We want the header to match the convention so diffs stay clean and the code reads consistently. Behaviour must not change.

The dialog header declares show, the constructor, paint, buttonClicked and the leak-detector macro in a compact style, such as paint(juce::Graphics& g). Its wrapped parameter lists line up under the opening parenthesis. The rest of the codebase is moving to the JUCE convention. That convention puts a space before the parenthesis in declarations, calls and macro invocations, and gives continuation lines one fixed indent instead of alignment. Parenthesis alignment also goes stale whenever a name changes length. This is a whitespace-only pass, so no signatures, members, constants such as dialogHeight, or doc comments change.

I am doing this as a formatting sweep across several files rather than hand-editing just this header. The panel classes, the version checker's source and the version tests need the same treatment, including splitting constructor initialiser lists one per line and breaking packed test-case tables into one entry per line. Doing them together avoids a half-converted tree. The edge cases are empty parameter lists like resized() and getDownloadUrl() const noexcept. These keep no space, which matches JUCE style. No new test is needed. The existing version and checker tests should still compile and pass unchanged, which confirms the change is purely cosmetic.